When an input-form file (.KVD, .KVX or one starting with "*FORMIK") is read into a window that already sits in an MDI area, the window appears but is not made the active one. The user has to click it before working in it. The freshly opened form should come up visible and active.

As documented on ReadDeck, the window is built hidden. If it already lies in an MDI area, it is only shown at the end. Otherwise the caller adds it through TKVLSHELLFORM::addChild after a true result. Showing alone probably leaves focus and the active subwindow where they were, so the new form can open behind or beside the one the user was in. The fix belongs at that same final step: after showing the window in the MDI case, also activate it. I keep the hidden-while-building approach so the layout does not flicker. I leave the addChild path to the caller, though it may be worth checking whether addChild already activates, so the two paths behave alike.

On a false result nothing should be shown or activated, because the caller deletes the window. The header comment also needs rewording to say "shown and activated". A test should open a deck into an MDI area and check that the window is visible and is the active subwindow. It should also check that a failed read leaves the previous active window unchanged.